The text string classes have no trimming, field splitting, enclosed-marker extraction, substring or set replacement, escape substitution, or XML/HTML/JSON escaping. Callers have to write these loops themselves, and each one gets empty separators, negative indices, shared storage and case folding slightly different. We want these operations to be members of the text string template, written once for the narrow and wide classes. Each should offer view, owned and append/in-place result forms, and each should have a documented contract for edge cases and for failure on allocation. That lets callers rely on behaviour that is the same everywhere.

Today basic_text builds on basic_buffer and gives formatting helpers such as vformat_buffer and format_buffer. It has no trimming, field, enclosed-range, replacement or escaping members. The string component is getting shared internal cores for these: a replacement core with substring, any-of and runs-of patterns, and an escape core with the escape-character engine, the open/close marker engine and table escaping, written over the string class D. What is missing is the public surface on basic_text that exposes them with one consistent contract. I am declaring that surface in the class and documenting it next to each group.

I am declaring the members here, not as free functions. basic_text already takes the derived type D as a parameter, so members can return D and take const D& without extra template plumbing, and the same declarations cover the narrow and wide text classes. The implementations go into separate translation units per group: trim.cpp, fields.cpp, enclosed.cpp, replace.cpp, escape.cpp and markup.cpp. This header only needs string/rangelist.h for RangeList and string/strmatchcmd.h for IStrMatchCmd<D>.

I am settling the result forms once and reusing them in every group. _view is KL_NOTHROW and points into this string. The plain form returns an owned D. _assign_to writes into out, and out may be this string. A result that is the whole text is a shared copy in every form, except where the comments give a view of it in the _view form. In-place trimming leaves the string alone when nothing is removed, so shared storage stays shared, and on bad_alloc it leaves the string unchanged. Replacement adds overloads named replace, so I need "using base::replace" to keep the buffer's splice overloads visible. The core's replace_in_place calls s.replace(m, len, data, size) and depends on exactly that.

Most of the work is in the edge cases, so I am writing them into the comments. An index n is tested as a signed 64-bit value, so npos counts as negative. An empty separator counts as absent, so there is one field (0, size()). A negative n on find_field gives (0, size()), or (0, 0) when the separator is empty. Fields counted from the end are found right to left. Enclosed pairs going forward may nest or overlap, because the next open marker is sought from the start of the text just found. Pairs counted from the end do not overlap, and empty markers yield nothing. Replacement does nothing when pos >= size() or the pattern is empty. It searches again after each inserted text. with may be this string, but no argument may be a view of it. The escape engines keep a doubled esc as two characters or turn it into one, depending on keep_doubled. A trailing lone esc is dropped only when drop_trailing is set. Any answer from cmd.Match other than 0 or 1 ends the scan.

The _append_to forms require out to be a different string from this one, because the cores read s.data() while they append. I state that requirement instead of guarding it at run time. The markup members only append. Restoring passes through unchanged any reference it does not recognise, so an escape followed by a restore is a round trip.

Tests should pin down the following:
- whitespace sets for narrow and wide trimming;
- "a,b,,c" giving four fields, including the empty one;
- npos treated as negative;
- the empty-separator results;
- fields from the end against fields from the start, with repeated separators;
- overlapping enclosed pairs going forward, and non-overlapping pairs from the end;
- in-place replacement with with being this string;
- _nocase folding on bytes of 0x80 and above;
- escape engines where the append form and the in-place form give the same text;
- JSON \u surrogate pairs decoding to UTF-8 in the narrow class;
- shared storage staying shared when nothing changes.